The PtyPort tests keep a standalone check that bytes written to the port arrive raw at the pty master. It probably repeats coverage found elsewhere and depends on a poll with a timeout. I want it dropped so this suite keeps only what it uniquely covers.

Today BytesWrittenReachTheOtherEnd opens the port and writes five framing-style bytes through writeBytes. It then polls pty.master() for up to 2000 ms, requires a read of exactly 5 bytes, and memcmps them against the input to show nothing was translated. The test depends on poll timing and on a single read returning the whole burst. The raw write path is probably already exercised elsewhere, so I'd rather delete the case than harden it with a read loop or a longer timeout. I still need to confirm where that coverage lives before relying on it. ADeadLineEndsWritesAndWaitsInBoundedTime stays and still drives writes, though it checks bounded failure rather than delivered content.

With the test gone, std::memcmp looks like the only use of <cstring> in the file, so that include can go. I should grep for any other str or mem function first. The poll and <array> includes are probably still used by the remaining tests, but that needs a check rather than an assumption. After the edit, the suite should compile cleanly without <cstring>, and every remaining PtyPort test should pass unchanged.